Every control helper takes the whole container interface, even one that needs only a single part of it. The about form and address opening need only resources, the shell, message boxes and the modal dialog, yet they demand drawing, properties and children as well. Each helper should ask only for the part of the container it uses, so it can be tested with a small fake.

Today Host is one class deriving from Canvas that carries everything at once: the surface properties, ambient values, events and capture, then the library's resources, sound, the about dialog, shell, message boxes and file opening, then the child lookups. AboutForm, AboutMe and OpenAddress all take Host&, and AboutForm stores a Host* for Attach. From its comments, the form only loads resources, opens addresses, shows message boxes and asks for the modal dialog to close. I am splitting Host by role into HostSite, HostServices and HostChildren, and keeping Host as a class that inherits Canvas and all three, so existing implementers and callers still compile. The other option, keeping one interface and making fakes stub every method, keeps the coupling I want to remove.

In this header, the constructor, Attach, the stored pointer, AboutMe and OpenAddress switch to HostServices. PlayResourceSound moves the same way, and ApplyShortCutKey moves to HostSite. The matching .cpp files need the same signatures. Callers passing a Host still work through implicit upcast. A test should drive AboutForm and OpenAddress with a fake that implements only HostServices, checking that returnFlag 1 returns the shell result and that a result of 32 or less otherwise shows the message box and returns 0.